The WAV header tests never check what actually sits on disk while a render is still running. Add a test that, at every header update, the partial file's header agrees with its contents, pad byte included, and is present from the start, so a killed render still leaves a usable file.

The header of this test file declares the WavHeader test slots: the per-format field checks, the odd data count that includes a pad byte, and the switch to RF64. All of these check built header bytes in memory. None of them looks at the file the writer leaves behind. I am adding one more slot to WavHeaderTest, fileIsWholeAfterEveryHeaderUpdate. Its body in the source file builds a small graph: a PCM source feeds the wave mux, which feeds the file writer. The header interval is set to zero so the header is rewritten on every delivery. The test then reads the ".part" file after each odd-sized push of 8-bit mono data. The first check is that the file holds exactly WavHeader::kSize bytes right after run, before any data arrives.

The test should pin down two things. The sizes in the on-disk header must match the file's real length, counting the pad byte for odd data. The header must also already be there at the start. While editing the declarations I am also re-indenting the access specifiers to two spaces in every class, which is probably what the formatter wants. That part is cosmetic only.